Text that ends up inside an AT command, such as a phonebook name or a message body, can contain CR, LF, Ctrl-Z or ESC. Today those bytes go to the card unchanged. A CR inside a command ends it early and lets the rest run as a second command. A Ctrl-Z or ESC in the middle of message text ends or aborts it there, and the remainder is then read as commands. Each command should reach the card as exactly one command. Message text should keep its line breaks, and only its final byte should be able to end or cancel it, including a lone ESC that cancels a prompt.

Right now `RunAtTransaction` writes the caller's bytes with a single `port.Write`. It then adds a lone `\r` only when `flavour.write_terminator` is set. So `SendAtCommand` passes an embedded `\r` straight through, and the card treats it as the end of the command. For example, `"Bob\rAT+CMGD=1"` becomes two commands. `SendAtRaw` writes exactly `length` bytes, so a Ctrl-Z or ESC in the middle of a message ends or aborts it at that point, and the card then sees the rest as input. I tie the filtering to `write_terminator`, since that flag already tells the command line apart from raw text. On a command line I drop CR, LF, Ctrl-Z and ESC wherever they appear. In raw text I keep CR and LF, and I drop Ctrl-Z and ESC unless they are the last byte. I could instead reject such input, but dropping the bytes keeps callers working and still gives a well-formed command.

I would rather write the runs between the dropped bytes than build a filtered copy. Clean data then still goes out as one write, so the existing tests that check exact writes keep passing. A zero-length write must still happen as before. The header comments for `SendAtCommand` and `SendAtRaw` need to describe the new rule. Whether `SendAtLine` goes through the same path still needs a look. The test should pin down the exact sequence of writes. For a command, that is the pieces split at the dropped bytes followed by one `"\r"`. For raw text, the line break is kept and only the trailing Ctrl-Z survives. A single ESC on its own must still be written.